The sprite host test fixture has its own private helpers. One pulls the vertex-buffer indices out of a recorded GX draw, and one reads a vertex back from the sprite batch buffer. Other sprite-related host tests need the same inspection. Copying these helpers into each test invites them to drift apart, so they should be shared by every test that needs them.

Right now the fixture defines two static helpers inline. `Indices` decodes a `HostGXDraw` with `HostGXDecodeDraw` and takes the front element of each decoded vertex, since every attribute carries the same index. `BufferVertex` locks the vertex unit of `Sprites()->GetRenderMesh()` read-only, copies one `Mesh2d::Vertex`, and unlocks it. Neither depends on fixture state, so I can move both bodies into a shared header, SpriteDraws.h, as free functions `DrawIndices` and `SpriteBufferVertex`.

I keep `Indices` and `BufferVertex` here as one-line forwarders, so the existing test bodies compile unchanged and the move stays mechanical. The alternative is renaming every call site in this file, which would turn the move into a much wider change. The shared versions have to keep the exact behaviour: the same front-of-vertex choice, and the lock and unlock pairing with `LOCKFLAG_READONLY`, so nothing is left locked. The new header also has to make `Sprites()` available on its own, probably through the host test support. The existing sprite tests should still pass as they are. Any new test that includes the header would confirm the helpers work outside this fixture.